A window reopened at its remembered position can end up where nobody can see or reach it, for example when that position was on a monitor that has since been unplugged or on a larger screen. Such windows should come back onto the screen. A window the user deliberately parked partly off an edge should stay where it was put.

Today the only placement helper is FitInside, which pulls a window fully into the area on each axis, shrinking it if resizable. Using it on restore would undo a window the user parked half off an edge, which is too strict. What I need is a looser test. I keep the remembered rectangle as long as a piece the size of a grip (kGrip, 32 px square, or the whole window if that is smaller in a dimension) overlaps the area. Otherwise I fall back to FitInside with resizable false, so the size is kept and the window is just moved the least. The overlap is min of the right/bottom edges minus max of the left/top edges. A negative result for a window far away correctly fails the test.

The window side wraps the existing fitting in a shared MoveWithin helper so that FitIntoWorkArea and a new KeepReachable both use the same work-area lookup. Tests should pin down exactly 32 px visible (kept) versus 31 px (pulled back), parking up and left, a vanished monitor, and a small window counting as its own grip.